This realm-selection test file doesn't match the project's formatting conventions. The gtest header sits after the standard library includes instead of directly below the file's own header, and the `realms_json` literal is wrapped differently from the formatter's output. Tidy it so the formatting check passes and diffs stay clean.

Right now the file includes "api/realm_selection.hpp", then the standard headers fstream, sstream and thread, and only then the gtest header. The formatter's include grouping probably wants the main header first, the gtest block next, and the standard library block after it. The `realms_json` constant breaks its string after the `=` and indents the continuation pieces by four spaces. The configured column limit probably allows the first raw-string piece to sit on the same line as the declaration, with the following pieces aligned under it.

This is formatting only. Each raw-string fragment stays byte-for-byte the same, including the padded host "  play.runeharbor.example " that the trimming test relies on. The included headers stay the same, so no behaviour changes and no test needs to be added. The existing SelectRealm tests should simply pass as before. Rather than hand-tweaking other layouts, I'll let the formatter's output decide.